The styled controls always report a 32-bit color depth, whatever the real display is set to. On 16-bit, 8-bit or other low-depth screens, code that picks rendering paths or assets by depth then chooses wrongly. The reported depth should match the screen's actual setting.

Right now GetColorDepth is hard-wired to return 32, with a comment claiming every surface is 32-bit. That holds only on a typical modern desktop. Anything that branches on the value, like choosing between alpha-blended and palette-safe drawing, is misled on a lower-depth or remote session. I'll ask the screen DC for its real depth. I get it with GetDC(nullptr), multiply GetDeviceCaps BITSPIXEL by PLANES, and release the DC straight away. The multiplication covers planar formats where bits per pixel alone understates the depth.

That needs the gdi platform header included next to the other platform headers. I'm not caching the value because the user can change display settings while the program runs. The result is narrowed to uint8_t, which is fine for real depths. A failed GetDC is worth a look, since the calls would then get a null DC. A test should check that the returned value equals BITSPIXEL times PLANES for the current screen, rather than expecting a fixed 32.